The crafted name-image layout (a count, then per entry an identity, a per-entry field, a length and the text, all as little-endian 32-bit words) is built by hand in two places: the keyed-hash tests and the name-cache benchmark. Each keeps its own copy of a `le32` helper and its own loop. If the format drifts, the copies can disagree without anyone noticing. One shared builder that both use is wanted.

Right now the test file holding `readsACraftedImage` and the benchmark file holding `BM_NameImageReadAndFind` each define a file-level `le32`. Each writes the count as a 32-bit word and then appends, per name, the id, a per-entry value, a length and the name bytes. The two differ in only two ways. The test passes `i % 5 + 1` as the per-entry value where the benchmark passes 1. The test writes a literal 16 as the length, which probably relies on every crafted name being 16 bytes. The benchmark writes `texts[i].size()`. I'll add one helper next to the other crafted data, `UtilTest::Crafted::nameImage(names, ids, fn)`, with the per-entry value as a callback so both callers fit. It should take the length from each name's actual size, so the hardcoded 16 goes away.

After that, both local `le32` copies are dead code, and I'll delete them. The callers then reduce to a one-line lambda: `i % 5 + 1` in the test and a constant `1u` in the benchmark. The existing crafted-image test already checks the whole layout, because it reads the image back through the cache. If it still passes, the shared builder writes the same bytes for the 16-byte names. A name of a different length would have shown a mismatch under the old literal, and the shared builder now handles it correctly.